The board page classes still carry the old form-style names (TfrmSynchro, TfrmDual, TfrmCircuit2, TfrmCircuit3), and their headers carry abbreviated names such as Synch.h. These names hide what each class is. Give the pages clear, consistent names so the code and tests read plainly.

This file is a test fixture. Its makeBoard switches on BoardId and builds the matching dive page from a BoardEnvironment. Synchro, Dual and Circuit2 each get their own case, and the default builds the three-station circuit. It includes the page headers by their old names and instantiates the Tfrm classes. Those classes are being renamed across the project: the page sources, the kind table in Boards, and the other dive page test all move to SynchroPage, DualPage, Circuit2Page and Circuit3Page, with headers of the same name. This fixture would stop compiling unless it follows.

The change here is purely mechanical. I swap the four includes for the new header names and the four make_unique targets for the new class names. The switch, including the default that falls to the three-station circuit, stays as it is. One thing I must not lose is the old Tfrm strings. The window objectName still uses them, and Boards now keeps it as a separate windowName, so these names still have to match for the board windows and the Boards menu. No new test is needed. These board tests and the compose tests should pass unchanged, which shows the rename did not change behaviour.